The demo player tests wait for a state to arrive under fixed time budgets: 3000 ms for the first graph, 1000 ms for a new demo to start, 8000 ms and 15000 ms for the divider gestures, and 1500 ms for a redraw. On a loaded build machine these budgets run out before the demonstration gets there. The assertions that follow then fail even though nothing is wrong. These tests should wait as long as the state takes to arrive, and only the test runner's own timeout should decide that a test hangs. They should be reliable under load without becoming any slower on an idle machine.

Every demo player test here follows the same pattern. It starts a demonstration or types into the equation pane, then calls Run with a millisecond budget and a predicate: the graph is drawn, the script position has moved past zero, gestureState has reached 2 or 3, or lineDone is set. It then asserts on the resulting state. Run probably returns once the predicate holds or the budget is spent, whichever comes first. When the budget is spent, the test goes on anyway and trips over the assertion that follows, for example ASSERT_EQ on gestureState or ASSERT_FALSE on IsGraphPaneShown. The failure then points at the wrong thing.

The cause is the budget itself, not the player. The demonstration advances through its timer and the event loop. On a busy machine each step takes longer, and a number that was generous on a developer box is tight on a loaded one. Raising the numbers only moves the threshold. Each one is a guess about how slow a machine can be, and the guesses already differ from call to call for no principled reason.

So I want the fixture to wait on the condition alone. I'll add a helper that loops while the predicate is false. Each turn it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then calls TimerProc so the demo player keeps stepping. The cap stops processEvents from blocking for long, and TimerProc runs each turn even if no timer event is queued. The helper has no deadline. A test that truly hangs is caught by the per-test timeout the runner already enforces, and that is the only limit that reflects the environment. The window driver's RunUntil in the other test code takes a limit in seconds (30 in its Draw call) and returns a bool. That would still be a budget, so it doesn't fit what I want here. The demo fixture also drives TimerProc itself.

I'll switch all six waits to the new helper: the draw after the first demonstration, the restart check, the divider gesture hold, the redraw after typing y=x and Return, the collapsed graph pane, and the pacing check at speed 0. The assertions right after the waits stay. After an unbounded wait they cannot fail on state, but they still document what the test expects, and their messages explain what the gesture is meant to have done. Run itself probably still has other callers in this file, so I leave it in place rather than remove it. Whether any remaining bounded call has the same weakness still needs a look.

There are a few edge cases. If a predicate never becomes true, for example because of a real regression in the gesture sequence, the test now hangs until the runner kills it, instead of failing quickly with a clear assertion. I accept that trade, because a timeout still marks the test as failed. The loop spins, and processEvents returns as soon as no events are pending rather than waiting out the 5 ms, so it can keep a core busy while it waits. The pacing test reads nextDue against ClockMilliseconds after the wait. That comparison is not about how long the wait took, so it is unaffected.

The check is that these tests pass unchanged on an idle machine, because their outcomes and assertions are the same, and keep passing when the machine is heavily loaded. They should fail only when the demonstration truly stops reaching the expected state, and then through the test's overall time limit.